A level's script can open the in-game menu, or ask for the movie bars, as often as it likes, even many times in a single frame. Today each request builds a fresh menu or fresh bars and charges them to the level's picture account, so a busy script can pile up screens without end or be refused them. The game's own screens should belong to the game whoever opens them. They should be built once while open, with a bar slid away coming back when asked for again.

Right now OpenMenu raises myPauseCounter on every call that has an in-game menu to open, resets myMenu and builds a new one through menus.makeMenu. Any picture scope active at that moment applies to it, so a script calling it in a loop gets a new menu each time and a pause counter that climbs with every call. The fix for the menu is to return early when myMenu exists and is not closing. When it is closing I replace it but don't raise the counter again, because the earlier opening already raised it. I wrap the construction in a tulk::CPictureScope with nullptr so the menu lands outside every level account. The star display is also the game's, so its construction probably needs the same scope, and that still needs a look.

The movie bars need the same treatment. The tricky case is bars that are sliding away. If I just drop them, they vanish mid-animation. If I keep them in myMovieBars, a new request would be ignored. So I keep the slid-away bars in myClosedMovieBars, stamp myMovieBarsClosedAt in game time (ms), and let Update call a new DropClosedMovieBars that frees them once they have left the screen. Asking again while they slide brings them back. Tests should pin down repeated OpenMenu calls in one frame (one menu, counter raised once), the reopen-while-closing case, no charge to a level's bounds, and closed bars being released after they slide out.